When a database writer runs with load type Replace, it empties the target table before the first row is written, and it says nothing about it. If the run then fails, the old rows are gone without a word in the log. The log should state, per table, that it was emptied and how many rows were deleted.

Today EmptyTableForReplace tries the truncate SQL first and falls back to the delete SQL when truncate raises. Neither path reports anything. There is a notice, GetNotice, which TDataWriter defaults to empty and which TSqlWriter overrides to return the client notice for a script. I plan to rename it to GetBeforeWorkNotice, with TDataWriter still defaulting to empty and TSqlWriter overriding it. TUniDBWriter then returns a stored string, FBeforeWorkNotice, which BeforeWork clears on every run so a stale message cannot carry over.

Truncate gives no affected-row count, so I count the rows first with the creator's count SQL. A new private CountTableRows does this, taking 0 when the result is empty. The delete path can use RowsAffected directly. The notice is set only after the statement succeeds, so the DBF "Cannot open file" case stays silent. The expected run logs must gain a "Table … emptied: N rows deleted" line before each table's "From Table" line.